The constraint collectors hard-code the host's object type numbers. These are the condition types for symmetry regions, coupling conditions, and displacement and velocity motions on surfaces, edges and vertices. Each file keeps its own literals or private constants. Other deck writers use the same numbers, and nothing ties any copy to the values the host actually defines. A slip in one copy would tag constraints with the wrong type without any warning. The type numbers should be defined once and shared, and each collector should refer to them by meaning. Also, a helper that returns a status code should not let that code be silently dropped.

In this file, the type of a prescribed motion comes from a bare expression. MotionType returns 547 or 513 depending on whether the motion is a velocity, plus an offset of 0, 1 or 2 for Surface, Edge or Vertex. Symmetry regions and coupling conditions use file-local constants of 585 and 436. The same numbers appear elsewhere. The support collector has its own table of fixed, simple, frictionless and cylindrical types. The constraint table decides which types count as displacements or velocities using first/last bounds. The load writers keep pressure and line-load types locally. Each copy can drift on its own.

I want all of these to come from one host header, included here, so I can use named values in their place. The two motion literals give way to names, one for the velocity surface type and one for the displacement surface type, and the offset arithmetic stays as it is. That only works if the header keeps each surface/edge/vertex triple contiguous and in that order. The constraint table already assumes this when it checks that a type falls between a surface value and a vertex value. A named constant for every member of the triple would be more explicit. But MotionType already computes an offset from the object name, and keeping the arithmetic is the smaller change. I need to check that the shared values equal 513 and 547 exactly, and 585 and 436 for the symmetry region and coupling condition names, so that the output stays byte-identical.

I'm also marking CollectNormalMotion as [[nodiscard]], since it returns a status code. The neighbouring collectors and RefuseObject get the same treatment. Any call site that drops the result then produces a compiler warning instead of losing an error. The rest of the file still needs a look to make sure every caller checks the return. The other files change in step: the support types move to the shared header, the IsDisplacementType and IsVelocityType bounds use the surface and vertex names, and the load writers use the load-type names. Since GetLoadScopingFaces returns E_FAIL, its return type becomes HRESULT.

A test should pin down that MotionType gives 513, 514 and 515 for displacement on Surface, Edge and Vertex, and 547 through 549 for velocity. It should check that an unknown name still yields 0. It should also check that symmetry regions and coupling conditions reach the node constraint table with 585 and 436. One more check is useful: that every motion type MotionType produces is accepted by the constraint table's displacement or velocity predicate.